The test where two processes save the same numbered claim is skipped on Windows. The skip cites save failures under Wine that were never analysed. So on Windows nobody checks that concurrent saves stay whole while something else reads the file. The test should run on every platform, and its reader should behave like the program's own reader, so that failed saves would show up as real failures.

Today twoProcessesSavingOneClaim calls QSKIP under Q_OS_WIN. On other platforms it starts two saver processes. While they run, it reads claim_ in a loop with ktest::ReadBytes and checks that ClaimNumber of the bytes is never negative. The Wine failures, where a save's move is refused while the other side reads, point at the test's own reader. On Windows, a reader that opens the file without allowing deletion blocks the rename-over that a save performs for as long as it holds the file. So the test itself probably causes the refusals, rather than the savers colliding with each other.

I could loosen the savers to retry. But the test should read the way the program reads, so I use claims::ReadWholeFile from claims/FileAccess.h, which probably shares deletion on Windows (that needs a check). Then I drop the skip. Each look now asserts that the read result is ok, reporting its message, before checking the number on read.bytes. An individual read that fails mid-save becomes a visible failure instead of passing unnoticed.